The package writer accepts two folder or file entries whose names differ only in a way Windows ignores, such as letter case, so one would overwrite the other on install. It also checks only entry and record-file names, not the main program or a shortcut's menu path and target. The writer should refuse all of these with a clear error.

Today PackageWriter checks entry names through IsSafeEntryName when folders and files are added, and WriteInfo checks only the record file. Nothing stops "Docs\a.txt" and "DOCS\A.TXT" from both going in. The writer already keeps folders_, but that is an exact-match set used to check that a parent comes before its child, so it cannot catch names that are one name to Windows. I'll add a second set, keys_, that holds the folded form of every folder and file name, using FoldName, which the name rule also uses now for device names. A private Unique helper inserts the key and returns false on a clash. If the insert throws bad_alloc it also returns false, so a memory failure becomes a normal Fail instead of an exception.

The main program and a shortcut target get IsSafeProgramPath. The menu path is checked with IsSafeEntryName, but only when the shortcut has a target, because only then does it become a link under Programs. The header comment has to list all of these cases. Tests should cover a case-only clash between a folder and a file, an empty target that skips the menu-path check, and an unsafe main program that makes WriteInfo fail.